Window tests in the scene harness fail in bulk on test machines whose X connection is flaky. When a scene cannot reach X, SDL quietly falls back to an offscreen window, and the scene keeps running where nothing can see it. Every window test for that scene then fails, and it looks like the scene's fault when the machine is to blame. Scenes should always run against a real X display. A start that fails only because the window cannot be opened should be reported clearly and retried a few times before the tests go ahead.

Today the SceneProcess constructor forks once. In the child it changes into the scene folder, sends stderr to trace.txt and stdout to /dev/null, and sets SDL_AUDIODRIVER to dummy. It then execs ZYN_SCENE_PROGRAM with whatever video driver SDL picks. If X is unreachable, SDL falls back to offscreen without complaint, so the scene runs but has no visible window. The harness cannot tell this apart from a real scene bug, and every window test fails.

First I force SDL_VIDEODRIVER to x11 in the child, so a missing display makes the scene fail at once instead of drifting offscreen. Next I move the fork and exec into a start method so the constructor can call it up to three times. After each start I poll the trace every 20 ms for up to 30 seconds. Seeing "\nwindow " in the trace means the window opened. If instead the process ends with code 2 and the trace contains "cannot open the window", I print that output to stderr with the attempt number, sleep 500 ms, and try again. Any other outcome leaves the process as it is, so a real scene failure is still caught by the tests. I narrow the retry to that exact code and message because a broader one would hide bugs that belong to the scene.

Some edge cases. A scene that exits early for another reason is not retried. A scene that is still running after 30 seconds without ever announcing a window counts as not refused. After the third refusal the tests run against the failed process. The scene program probably has to print the "window" line and exit 2 with that message. I still need to confirm this, along with running(), trace() and code. A test should cover one refusal followed by a successful start, and a non-refusal failure that is not retried.